The local-means feature behaves like one big menu step: it runs its own dialogue on a Session and writes its results into rows V+1..2V of the shared data set, with names stored in the same name table. Because of that, nothing can compute local means without altering the data set, and tests must drive the console and files. I want local means computed as a separate value and newvar.txt written to a given output, so each part can be tested and reused on its own.

Today the header offers three things. run_local_means runs the whole dialogue on a Session. local_means(DataSet&, threshold) fills rows V+1..2V of data.values (quantitative variables only), with MISSING_VALUE where no value counts, and names them in var_names[V+1..2V]. write_new_variables takes a Console and the data file name, and opens and replaces newvar.txt itself. Growing the data set to 2V rows is the coupling I want to end. It forces the name table to be twice as long, as make_data probably does through name_table(0, 2*v). It also leaves results mixed into the observed data. I am making local_means return a struct holding names[1..V] and means[1..V][1..N], built through the Allocator that is passed in so the memory budget still applies. Every variable gets its "name(d<=threshold)" label. Only the quantitative ones get means. The negative-threshold rule, which leaves the focal sample out while samples at its very position still count, stays as it is.

write_new_variables will take an OutputFile and the LocalMeans value. Opening the file in replace mode and printing to the console move up to the caller. The dialogue entry leaves this header, probably for a dialogue file that holds the Session. Any caller that reads the means from data.values rows V+1.. must now read them from the struct. Tests should pin down the exclusion of the focal sample with a negative threshold, the inclusion of samples at the same position, MISSING_VALUE where nothing counts, and that the data set stays unchanged.